A player types spin numbers into the main window's entry box while panels such as HGF, FAST, Help, TCh and Edge are open. Depending on how a panel was reached, the keyboard can end up in that panel. This can happen after it opens from the menu, after a click on a button, switch, label or locked box, or after a message box closes. The next number then lands in a panel box or is lost instead of being recorded as a spin. The wanted behaviour is that numbers always go to the spin entry unless the player deliberately clicked an editable panel box. That choice should last only until the main window is brought to the front or the panel closes.

The keyboard tests already open every panel from the menu and check that dialogs take the keyboard and hand it back when closed. They do not cover the many ordinary ways a player touches a panel, and those are where spins go missing. I want one test that walks every panel through every way in and then presses each kind of key. The `Panels` array only holds menu labels, so I also need the matching form names to reach each panel's `forms::Form` and its `gui::FormView`. I'll keep a parallel array in the same order.

I can't hardcode which control to click in each panel, because the panels differ. So I'll pick the first clickable control of a kind from `clickables`: a command button, a locked text box, or anything else, which covers switches and clickable labels. If a panel has no control of the kind asked for, that way is skipped for that panel rather than failed. A second small helper finds the first visible, enabled, unlocked text box, which is the box a player would type into.

Some of the ways in are subtle. After opening from the menu, I activate the main window again, as a window manager might, so the panel has not taken the keyboard. For a box, the mouse click reaches the box before the window is activated, and the click must still win. For a message box, I click the panel first, raise a modal message through `messageBox`, close it with Return, and confirm no modal widget is left. Where it goes afterwards is what I'm checking.

For each way I press four key sequences: a plain number, Tab then a number, Shift+Tab then a number, and 3 then Backspace then a number. When no box was chosen, every one must end up as a spin through `typeSpin`, and Backspace must clear the entry, which should read empty afterwards. The spin values cycle by modulo so the count of panels and ways doesn't matter. When a box was chosen, focus must stay on it. Typing 4 after End appends a 4, and Backspace chops the last character, or nothing if the box is empty. Tab or Shift+Tab moves to another line edit in the same window, then I Tab back. In none of these cases may the spin entry change. Afterwards I click a button, or a switch if there's no button, so the next way starts with the keyboard back on the spins. I'll check in the fixture whether that click hands focus back the way I expect.

A second test covers how long a box choice lasts. It uses the Edge panel: click its box, type a 5 after End, and check the box took it. Then bring the main window forward and type a spin. Activate the panel again and type another spin; the panel must not reclaim the old choice, and the box text must stay the same. Finally, click the box, close the panel, and make sure the next number is still a spin and the box is untouched.

The fix itself probably lives in how the view assigns focus on activation and clicks, and that still needs a look. The screen-placement test is also changing, so panels beside the entry must avoid the history rows and menu bar too. These keyboard tests should stay independent of where panels are placed.